Large renders are slow and hungry for memory. Every counting thread keeps a private grid of the full size, so memory grows with the thread count, and those private grids are summed at the end. Once the grid no longer fits in the caches, hits land on scattered cells and each one costs a miss. A render that does not fit in memory cannot be made at all. I want big renders to use far less memory, to run faster on large grids, and to be able to render a picture in horizontal bands when memory is short. The output bytes must stay identical whatever the thread count.

Today `compter` gives each thread its own `Comptes`. The thread calls `reserver` and then `effacer` on it, so each one takes its own page faults. It runs `compterTroncon` on its chunks and finally folds its grid into the result row by row with `ajouter`, using saturating sums. `compterTroncon` works from the `TravailComptage` itself. It iterates `ECHAUFFEMENT` times from (0, 0) and picks maps through `Transformations::choixSelonTirage`. Every hit writes straight into its cell. Memory is therefore roughly threads × grid. Once a grid of a few hundred megabytes no longer fits in cache, the random writes of the chaos game dominate the run.

My plan is to share one grid among all threads. This is possible because counts are saturating sums of non-negative values, and presence is an OR, so the order of additions does not matter. A plain shared grid would need a lock or an atomic per hit, which is too costly. Instead each thread keeps a small buffer per tile of `COTE_TUILE` × `COTE_TUILE` cells. When a buffer fills with `ENTREES_PAR_CASIER` entries, the thread flushes it into the grid under that tile's lock. That fixes both problems at once. Writes become bursts inside one cache-sized patch, and contention is per tile, not per cell. I keep the straight path (`Chemin::Direct`) for small grids that sit in cache anyway, and as a reference to test against. The chaos game itself (warm-up, map choice, the chunk's stream) moves into a `Noyau` built once per job. Chunks then stop redoing setup, and tests can drive the same stream directly.

To render within limited memory, a `Comptes` gains `premiereLigne`, so it can hold a band of rows of the whole grid. Points arrive as whole-grid coordinates, and those outside the band are dropped. `compterBande` counts one band. `compter` stays as the whole-grid entry point. The renderer probably needs to choose band heights from the grid's bytes plus each thread's tile buffers, so `octetsCasiers` must report those buffers' size.

Zeroing matters too. A freshly allocated grid faults page by page, and doing that on one thread costs a lot. The vectors therefore get an allocator whose default `construct` leaves cells unwritten. `CelluleCouleur` must lose its member initialisers, or default construction would still zero it. Then `effacerLignes` lets each thread clear its own rows. `dimensionner` resizes without writing and keeps existing vectors when the mode is unchanged, so repeated bands reuse memory. `ajouter` and `reserver` go away.

There are several edge cases. Grids that are not multiples of the tile size leave partial tiles on the right and bottom edges. Grids smaller than one tile, or a single cell, still need correct handling. Many hits on one cell must saturate the same way on both paths. Every buffer still holding entries when the points run out has to be flushed. A band starting mid-grid must offset rows correctly, and points exactly on its first and last rows must land right. In `Couleur` mode all four channels must agree between paths.

Tests should pin down the following:
- Tile buffers and the straight path produce identical cells on random points. This covers sizes around the tile edges (T−1, T, T+1, 2T+3), all three modes, and both a full grid and a band starting at a third of the height. It includes heavy repeats on the last cell.
- The same holds for a chunk of every fractal in the collection.
- Bands counted separately on two or three threads rebuild the grid counted whole on one thread, row for row.
- The new map choice draws each map as often as the window's choice does.